The file-dialog request and answer records, and the recorded message-box entries the test prompts keep, still use Hungarian-style prefixed member names: strTitle, strInitialName, strFilter, strSelectedFilter, strPath, strText, strCaption. The rest of the newer code uses plain names, so these stand out and read awkwardly at every call site, in production code and in tests alike. The fields should be renamed to plain names such as title, initialName, filter, selectedFilter, path, text and caption. Behaviour must not change, and every user of these fields, including the cover-page tests, must keep compiling and passing.

FileDialogRequest carries strTitle, strInitialName, strFilter and strSelectedFilter. FileDialogAnswer carries strPath and strSelectedFilter. The recorded message entries the tests inspect expose strText and strCaption. I am renaming the dialog fields to title, initialName, filter, selectedFilter and path. The message fields become text and caption; I will need to look at where the message record is declared, since its rename belongs to the same sweep. This is a pure naming cleanup, and the types and meanings stay the same.

In this test file, loadPictureStoresTheFileBytes checks the dialog's title ("Front Cover" or "Back Cover"), an empty initial name, and a filter containing the JPEG entry. otherPicturesAreStoredAsJpeg checks the filter for the format's extension, with tiff mapped to tif. badFilesAreRefusedAndTheCoverKept checks that the single message's text mentions the reason and the path. Each of these now reads through the new member names. Where a line grows past the column limit, I wrap it. The assertions stay exactly as they are.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. These are plain aggregate structs set up by member assignment, for example in ImportReportDialog::saveReport. An alias would keep both styles alive and defeat the point of the cleanup. The rename has to reach every user at once, or the build breaks. That includes the other test suites (tree text export, spreadsheet export, backup commands), the import report dialog, the FileDialogs implementation and the prompt recorder. A project-wide search for the old names should come back empty afterward.

No new test is needed. The existing suites already pin down the titles, filters, initial names, captions and message texts. If they compile and pass unchanged apart from the field names, the rename has altered nothing observable.